The automatic-window tests carry more than they need to. The helper that counts protocol lines walks the file by hand, searching for one exact line ending, to get a simple line count. The carrier-ID reservation test builds strings awkwardly. It also goes on to check what "next" shows after a restart, which makes an already long test longer. Comments restate what the code says. I want these tests shorter and easier to read while they still pin down the same behaviour of "next" and the "One" button. Keeping them lean matters because the main window suite is being consolidated.

Right now `protocolLines()` reads IntProt_0.txt and loops over `find(";One\r\n")`, counting each match. That is a hand-written search for something the test only uses as "how many presses left a line". Each press of "One" writes one line ending in ";One". So counting newline characters gives the same number, provided the file holds nothing but those lines. I'll use `std::ranges::count` over the bytes for '\n', which needs `<algorithm>`. That helper returns a signed count that I narrow into `std::size_t`. Since it can't be negative here, that is harmless. The trade-off is that a header line, or any other line the window might write to that file, would now be counted. So I still need to check that OnePressOneCycleAndAProtocolLineEachTime only ever sees press lines. A short comment on the helper should say what it assumes.

In NextNeverMovesOntoAnIssuedCarrierId, the loop over issued IDs iterates `const char *`, so building the UID needs `std::string("UID00") + issued`. If the loop variable is a `std::string`, the concatenation reads plainly and the assignment to `carrierId` is unchanged. Copying three short strings costs nothing.

The tail of that test rewrites the job with 119, restarts, and expects "119". It then rewrites with 120, restarts, and expects "122". That exercises the start-up path, where the journal still holds the issued IDs, rather than the spin and typing behaviour the rest of the test is about. I'll drop it and trim the comment so it no longer promises the restart case. Before I do, I should confirm that the behaviour of landing on the first free ID at a restart is pinned somewhere else. If it isn't, it needs a home of its own rather than silently losing coverage.

The class-level comment describing the job set just repeats what `writeJob` plainly does, so it can go. The refusals while stepping down still expect the message count to reach 2 and "122" to show after stepping past the held IDs, so those assertions stay as they are. I'll also need to rerun the whole fixture, since the other test files are being reshuffled at the same time.